The navigation view's child window ids and the toolbar button order are private to its source file. Other code, such as the frame routing commands or tests checking which button was pressed, has no way to name them. They should be shared through the header so every part agrees on the same ids and order.

Today the view's source file keeps its child window ids in an anonymous namespace: kAddressBoxId, kTabBarId, kTreeId and kFirstButtonId. It also has a local ToolbarRow enum that names the rows of kToolbar. The header only exports kNavigationToolbarButtons, so code outside the file can't tell which control sent a WM_COMMAND or which id the back or stop button carries. I'll move the ids and the button order into the header, next to the existing menu command constants. The ids get a Navigation prefix so they don't collide with other names there, and the enum becomes NavigationButton, with names like kBackButton rather than kBack.

Keeping two copies in sync would be fragile, so the local definitions go away and the source file uses the header's names. MakeToolbar, MakeAddressBox, MakeTabBar, MakeTree and OnCommand need updating. The remaining uses of the old ToolbarRow names in the source file probably need a look and renaming too. The values stay the same: 0x7100 to 0x7102, and buttons starting at 0x7110. The enum has nine entries, matching kNavigationToolbarButtons and the static_assert on kToolbar. A test should check that kNavigationFirstButtonId plus each NavigationButton value gives the id of the matching kToolbar row, and that the enum's count equals kNavigationToolbarButtons.